The standby copy mishandles a backup that another program has open. If a viewer holds the backup open and denies writers, an up-to-date backup is not recognised as current. The source is read again and the copy then fails to replace the backup. If the backup is held only briefly, the finished copy is thrown away, so the next run copies the whole source again. Compressed or sparse files can also look changed when they are not.

A current backup should be left alone even while it is held open. A finished copy that could not be moved into place should be kept, so the next try only moves it, as long as the source has not changed.

Today `destination_up_to_date` opens the destination for writing to read its times. If that open fails, it reports the backup as not current and sets `opened` to false. `copy_standby` then counts the backup as replaced if the open worked or if `GetFileAttributesA` finds anything there. A viewer that opens the backup and denies writers therefore makes a current backup look stale. The whole source is read into the temporary file, and `put_backup_in_place` fails against the held file. On failure, that function removes the temporary file, including in the branch that restores a kept old version. The work is lost, and the next pass reads the whole source again. Sizes are also compared with `GetCompressedFileSizeA`, which gives size on disk. That differs from the length whenever the source or backup is compressed or sparse.

For the up-to-date test I would query the destination with `GetFileAttributesExA` instead of opening it. That gives its last-write time and its length without touching its sharing. The same call answers whether anything bears the name, including a read-only file, so the separate attribute query for `replaces` goes away. A directory under the name never counts as current. The source's length and write time come from the handle already open, through `GetFileSizeEx` and `GetFileTime`. I gather these once and use them both for the comparison and for the kept-part mark, which `format_kept_mark` builds from the same length and time. When the source cannot report them, the destination is never judged current. The copy then proceeds without a mark, as before.

For the lost copy, I would reuse the existing mechanism for stopped copies rather than invent a second one. A stopped copy already keeps its part under a mark, and `reopen_kept` takes it up again only if the mark matches. A whole copy is simply a part holding all the source's bytes. So when the move fails, I mark the temporary file at its end and keep it. On the next try, `reopen_kept` checks the mark; if it matches, the file is cut back to the marked bytes and reopened. I need it to report how many bytes it kept. If that count equals the source length, I skip `copy_chunks` and treat the ending as complete, which goes straight to the move. The mark holds the source's length and write time. If the source has changed since, the mark no longer matches, so an older whole copy is never put in place. The source is copied anew instead.

This requires a variant of `put_backup_in_place` that leaves the temporary file on failure. It must still restore the old version kept under `keep_as` and preserve the last error. The existing name stays as a wrapper that removes the temporary file, so other callers keep their behaviour; I should check which ones there are. The continuous copy probably keeps removing its temporary file.

There are some edge cases. With no mark, the whole copy cannot be recognised later, so it is removed. If reopening the temporary file, seeking to its end, or `keep_part` fails, it is removed too. The failure result has to be taken before keeping the part, so the error code is not overwritten. `compressed_size` then has no remaining use.

The tests should cover three cases:
- A backup held open without sharing: the standby copy returns `copy_create_error`, the backup keeps its content, and the temporary file remains. The continuous copies leave no temporary file.
- A current backup held by a reader with read sharing: both copies return `copy_done` with no reads and no temporary file.
- A standby copy whose move failed: the next try does no reads if the source is unchanged and reads it again if the source has changed. Either way, the right content ends up in place.